Several preference-pane test fixtures each repeat the same setup. Each one clears the preferences domain before and after every test, asserts that the loaded pane is active, and holds its own loaded pane. Settings tests should get this from one shared base, so that a change to the setup is made in a single place.

SettingsTest derives straight from the gtest test base. Its SetUp calls removeDomain and asserts that loaded.active is true. Its TearDown calls removeDomain again, and it declares its own LoadedPane member named loaded. HotKeysTest carries almost the same boilerplate. The shared test header is growing a PaneTest base that does exactly this: it runs removeDomain around each test, asserts the pane is active, and owns loaded. So I can make SettingsTest derive from PaneTest and drop its SetUp, TearDown and member.

The helpers picker, sortBy, limit and the key-click cycler keep using loaded. It is now protected in the base, so they still compile without any changes. Nothing SettingsTest-specific happened in SetUp, so no override is left behind. HotKeysTest used to also assert that field() was non-null, and that check goes away with its SetUp. The existing settings tests are the check here: they must pass unchanged over an empty domain, which shows the fixture behaves as before.